In the setup editor, item labels on a page are sized to a label column measured before the setups are read. Some labels exist only because of the loaded values, for example a device section beyond none on the output device page. Such a label can be wider than the measured column, and then it is clipped or misaligned with its field. Every label in a built window should line up in a column wide enough for its widest label. The text listing should keep the width measured before the setups were read.

At present the build pass hands `page_.label_width` to `make_item` for every item. That width comes from the measure pass, which also feeds it to `build_list_format` for the listing. Labels that appear only once the loaded values are known, such as extra device sections, never reach that measurement. They are still built at the measured width, so their text can overflow. I can't simply re-measure before building, because the measure pass runs before the setups are read. Changing `page_.label_width` itself would also change the listing format, and the listing is meant to keep its measured width.

So the build pass will track this per window. `BuiltItems` already holds the items of the window being built, so I'll keep the label handles and the widest label there. The width is taken with `strlen_utf8` plus one, the same "plus one as measured" convention. Both fields are cleared wherever the items are cleared when a page is built anew. To get the label handle, `make_item` in the front end has to return it as well. In Motif it is just the `label` in `FieldWidgets`. The front end also needs a way to set a label's width in characters. Motif can do that by setting `XmNwidth` from `kPixelsPerLabelChar`, so the `FrontEnd` table gains an entry.

When the build walk ends, in `~PageWalk`, I'll widen every noted label to the widest one, but only if that widest is greater than `page_.label_width`. In the usual case nothing is touched. Pages that are not shown skip the step entirely. A test should build the output device page with a wider device label loaded. It should check that the field's left edge moves to match that label, and that the listing format keeps the old width. The GUI edit tests' expected field offsets probably need a fresh look, since the output page's column now follows its widest label.